The collected diagnostic package should always contain the ping and traceroute reports. When no host is configured, each report should say so plainly and nothing should be sent over the network. That way a reader can tell "no host configured" apart from "the report is missing".

The root test for the real collection plan already walks the package entries. It checks that each installed item appears exactly once and that health/NlmNetworks.txt is absent. It says nothing about the network reports. The test build configures no host, so today it is unclear what health/Ping.txt and health/TraceRoute.txt contain in that case, or whether they appear at all. I want both entries present exactly once, with a text that states no host is configured, rather than leaving the entries out. A missing file reads like a failed collection. An explicit note explains itself. The report code probably has to check the configured host before sending anything and write that note instead.

The test should pin both parts. Each name should be counted once, and each content should carry "No host is configured for the " at position 3. That position is probably a three-byte prefix, such as a byte-order mark, that the report writer puts before the text. Checking the exact position, rather than just searching for the phrase, catches stray output placed before the note. I loop over the entries and match only those two names, so the other reports stay unconstrained.